Several function signatures in this FFT source are wrapped by hand in styles that do not match the project's formatter settings. Running the formatter rewraps them, so a format check flags the file and unrelated edits pick up whitespace noise. The file should read exactly as the formatter writes it, with no change to behaviour, so the check passes and later diffs carry only real changes. The same clean-up is wanted across the other DSP sources.

In this file, `separate_halves` and `merge_halves` open their parameter lists on a line of their own after the `VLM_CLONES_AVX2 void name(` head. `dsp_add_product_half_spectrum` pushes `int n` onto a second line. The configured line limit has room for more, so the formatter packs the parameters onto the line with the name and aligns the rest under the open parenthesis. It puts the whole `dsp_add_product_half_spectrum` signature on one line. The code is right; only the layout drifts from what the tool produces.

I am running the formatter over the file and not rewrapping by hand, so the result is exactly what the check expects. Nothing else in these signatures changes. The `VLM_CLONES_AVX2` clone marker stays on the same line as the return type, and every `__restrict` qualifier, parameter order and name stays as it is. No code inside the bodies is touched. In the other DSP sources the formatter also rewraps code. Where an attribute line ends in `#if`/`#endif`, its output looks awkward, with `void` indented on its own line. I accept that rather than fight the tool with local overrides. The same pass renames `k`-prefixed constants such as `kAlignment` and `kPlanFlags` to the project's lower-case style, and each use has to be renamed with them.

No new test is needed. The formatter check should report no changes to the file, the build with the AVX2 clones should still succeed, and the existing FFT and convolution tests should give bit-identical output. That confirms the change is whitespace only.